The RegistryTest fixture spends eight lines on two trivial checks: nobody is registered at the start of a test, and nobody is left registered at the end. Each check could be a single readable line, matching the tighter style being adopted across the test suite. The fixture's behaviour and failure messages must stay essentially the same.

Right now SetUp and TearDown each make a probe instance with makeInstance, keep it in a local, and check that registeredInstances() equals 1u. That count of one is the probe itself. SetUp uses ASSERT_EQ, so a failure stops the test. TearDown uses EXPECT_EQ. The local exists only to make the call, so I can call registeredInstances() straight on the temporary returned by makeInstance(). The temporary lives until the end of the full expression that makes the comparison, so the probe is still registered while the count is read and is destroyed right after. The behaviour is therefore unchanged.

I keep ASSERT in SetUp and EXPECT in TearDown. I also keep the expected value at 1u, because the probe counts itself. The TearDown message stays as it is. The SetUp message gets shortened to "an earlier test left some registered" so the line fits. Nothing else in the fixture needs to change, and no new test is needed because the existing tests keep exercising both checks.